Replacing a file currently follows a symbolic link that sits at the file's path and writes wherever the link leads. The daemon runs as root, so a link left at a stored file or a list file can redirect that write to any file on the machine. Each step also names the file by its full path again, so the folder can change between steps. The wanted behaviour is this. A link in the file's place is refused with ELOOP, and anything else that is not a regular file is refused as before. For files that hold secrets, a folder that is itself a link is refused too. Callers that write several list files also need a way to finish writing each one before anything is renamed into place.

Today the writer first runs `qorb_file_resolve`, which calls readlink repeatedly, up to `QORB_FILE_LINK_DEPTH` levels, and stores the final path in `target`. Every later step works on that string. The temporary is opened by path next to it, `stat` on the target supplies the mode to copy, and the commit runs `lstat` to refuse a folder or device, then renames by path. After that it opens the folder again by path to fsync it. So a link at the path is followed on purpose, and the "link stays" note in the header says so. For a root process, that means the link's owner chooses which file gets overwritten. And because every step resolves the path again, whatever the path's folder refers to between the open and the rename decides where the bytes end up.

Adding O_NOFOLLOW to the final open would not be enough. The rename and the mode lookup would still walk the path again. Calling realpath up front has the same weakness. I'd rather open the folder once as a directory fd, keep it in the writer, and do every step relative to it. That means openat with O_CREAT|O_EXCL|O_NOFOLLOW for the temporary, fstatat with AT_SYMLINK_NOFOLLOW for the target check, renameat within that folder, unlinkat for cleanup, and fsync on the same fd once the rename is done. The writer then holds `path`, `name`, `tmp`, and `dirfd`. `tmp` becomes a bare name, the base truncated to leave `QORB_FILE_TMP_SUFFIX` bytes of room. A free helper closes `dirfd` on every exit path. The io hook table has to change shape with this: open takes a dirfd, and rename takes a dirfd and two names. The test doubles built on that table, such as the full-disk one and a new one that fails only list writes, have to follow.

Splitting the path needs care. With no slash the folder is ".". A leading slash alone gives "/". An empty last part, ".", or ".." gets EISDIR. For private files I open the folder with O_NOFOLLOW as well. When that open fails, the errno can vary, so if lstat shows a link I report ELOOP. Plain files keep following a linked folder. Only the last part is kept from being a link, because a configuration folder reached through a link is probably legitimate.

The target check now has three results. A link gives ELOOP. A folder gives EISDIR. Any other non-regular file gives EINVAL. A regular file, or a missing one, passes. I run it before the temporary exists so that a link is refused before anything is written. EISDIR and EINVAL at that point are let through so the commit refuses them the way it always has. The commit runs the check again just before renameat, to catch a link put in place in the meantime. Without that recheck, renameat would quietly replace the link itself. The mode is copied from that first fstatat, and only when the target exists, which drops the separate `stat` call.

The list writer wants to write every list to a synced temporary before renaming any of them. So I pull the fsync and close out of the commit into a public `qorb_file_writer_sync` and have the commit call it. A second call after the fd is closed just returns the stored error, so calling sync and then commit stays consistent. The header needs to describe the new refusals, the private-folder rule, and the sync call.

Tests should cover several cases. A link at a stored file, and a link in place of a machine's folder, must both fail with the linked "victim" file or folder left untouched. A disk that refuses only the list temporaries must leave the stored document and the applied state unchanged. A good document afterwards must still be stored and applied.